When readings stop being saved to the database, the status bar gives no sign of it. The operator can go on collecting data that is never stored. The status bar should show a clearly visible red warning while saving fails, with a tooltip that explains why, and the warning should go away once saving works again.

StatusPanels::refresh() copies the text of the numbered panels from the model and sets a label's text only when it differs. It then tracks panel 7's picture through shownPicture_. Nothing reports a storage failure. The model now exposes storageWarning() and storageWarningMessage(), probably filled in by the new reading saver and store watcher. I plan to use the eighth label, panels_[7], for this. I compare its text against storageWarning() and update it only on a change, as the other panels do, so that refresh() does not reset the style sheet and tooltip on every tick. I need to check that panels_ really holds at least eight labels and that panel 8 is not already written by the earlier numbered loop.

When the warning is empty, the style sheet goes back to an empty QString, so the label returns to normal. When it is not empty, the label is bold red. The tooltip carries the longer message. Because the tooltip only changes when the short text changes, a different message under the same short text would not refresh it. That is worth keeping in mind. A test should set a warning and check the text, tooltip and red style. It should then clear the warning and check that the text and style go back to empty.